Today the program refuses to start with a file whose name is not valid UTF-8. On Linux a file name is just bytes, and files named in older encodings such as EUC-KR are common, so a name like `/tmp/한글.txt` written in EUC-KR is rejected with "not valid UTF-8" and exit code 2. That file can still be opened from a shell or file manager everywhere else.

Such arguments should be accepted as file names and open exactly the file they name, byte for byte. Error messages that quote an argument should still show any non-UTF-8 bytes escaped (for example `\xff`), so the messages stay readable.

Right now, command-line parsing turns each argument into a CString through UTF-8 and rejects an argument that fails to decode. That is why the parse cases for stray bytes, overlong sequences and cut-off sequences all expect a "not valid UTF-8" reason. It is also why the shell case with a lone `\xff` expects exit status 2. The parse check and the test's ShellApp::OpenDocumentFile both compare names through ToUtf8, which can only describe names that were valid UTF-8 to begin with.

The real need is a lossless path between the argument bytes and CString. The class library already has a convention for this. Bytes that are not UTF-8 are held as lone surrogates, one per byte in the range U+DC80..U+DCFF, and the profile store is being taught to keep such strings intact across runs. So the parser should stop rejecting these arguments and decode them under that convention. The tests then need a way to get the original bytes back. I'll use the native-path conversion in the afx_detail namespace and compare what the parser stored against the exact argument bytes. ToUtf8 would hide whether the round trip is faithful. I prefer this to validating more loosely, or substituting U+FFFD. A replacement character would name a different file, and the whole point is that the bytes reach open() unchanged.

The old invalid-input cases therefore turn into success cases. Each expects FileOpen with the identical bytes as the file name. I'm adding a genuine EUC-KR name, `\xc7\xd1\xb1\xdb` ("한글"), because that is the real-world case. I'm also moving the truncated sequence to the very start of the argument, as `\xea\xb7` with no directory, so a relative name made of nothing but partial-sequence bytes is covered. The overlong `\xc0\xaf` is worth keeping. A permissive decoder might read it as `/`, which would change the meaning of the path, so it must come back as the two raw bytes.

Errors that quote arguments still have to be readable. With two names, the first of them non-UTF-8, the "more than one file name" reason should show `'/tmp/a\xff'` with the byte escaped. An unknown switch such as `-\xff` should report `unknown option '-\xff'` in the same escaped form. This pins down that escaping still happens on the message side, even though the bytes are no longer an error in themselves.

At the shell level, the ShellApp test double records opened names, and it has to record them in native form too. Otherwise a surrogate-carrying name would print as something other than what was passed. The old `\xff` usage-error case becomes a success case: a name mixing EUC-KR bytes and a stray `\xff` is processed and opens that exact path with no message. It carries no "(not for the recent list)" suffix, so it goes to the recent list like any other file, and the exit status is 0. Because it lands in the recent-file list, the profile store's ability to hold lone surrogates matters here. That is probably why the profile tests gain a Recent File List entry of exactly that shape.

Beyond the test file, the parser itself and whatever builds its error text still need a look. Something has to change there to decode leniently and to escape non-UTF-8 bytes when quoting. The header that provides the native-path helper must be available to the tests.